Database failures during place lookups and map opening currently pop up as critical or warning boxes. They should appear as plain OK boxes, like the rest of the screens, and the search failure must keep the number and description joined. Tests should check this.

Today mostraFalha and mostraFalhaPesquisa pass MsgKind::Critical, the map command in Command1_Click also uses Critical, and cmaDoPainel shows the nearest-CMA failure as Warning. The user sees an alarming icon for what is just a lookup that did not work. The fix is to pass MsgKind::Plain in each of these places. I leave the text builders alone. In mostraFalhaPesquisa the search error text stays the number followed directly by the description, while the other paths use textoFalha, which the panel test expects to begin with "3078 - ".

In the search test FalhasDaBaseDitasSemFecharAJanela I add two checks. The second message must not start with "3078 ", which keeps the number and the description joined. Its kind must be Plain. The window stays visible and the busy flag clears. In the panel test, the single CMA message must start with "3078 - " and have kind Plain, and the CMA fields keep their defaults.